The code builds its QString constants with the `_qs` literal suffix. Qt 6 deprecates that suffix in favour of the namespaced string literals, so compilers flag every use and a future Qt may drop it altogether. The temp-file helpers in this file, like the lock, PDF and test code elsewhere, should build without those warnings. Every string must stay the same, so file names, templates and match patterns do not change.

This file makes and cleans up temporary files. templateName appends an "XXXXXX.TMP" tail to the first three characters of the prefix. isTempName checks that a name has the prefix, ends in ".TMP", is exactly ten characters longer than the prefix, and has six alphanumeric characters after the prefix. removeStaleTempFiles lists the private temp folder with a "*.TMP" wildcard. All three build their strings with `u"..."_qs`, which Qt 6 deprecates. I want to move to the suffix Qt now recommends without changing any string value.

Qt offers `_s` in the Qt::StringLiterals namespace as the replacement. It produces the same QString at compile time, so the change is behaviour-neutral. The other option is wrapping each string in QStringLiteral. That is noisier, and the wider code base already uses the suffix form, so a suffix-for-suffix swap keeps the code the same shape. I will put `using namespace Qt::StringLiterals;` at file scope just after the includes, matching what the lock, PDF and test files need.

No string content changes, so the ten-character length check, the ".TMP" ending and the wildcard pattern all keep working as before. The same replacement has to reach every file that still uses `_qs`, including the tests, and each of those needs the namespace pulled in too. Afterwards I should probably search the project for any remaining `_qs`. The existing tests for instance locks, CSV output and temp-file cleanup should pass unchanged, which pins down that names and patterns are the same.